Greek text written in capitals keeps its accents today. The hours strip upper-cases its words and day names, so the result looks like ΠΡΩΊ where ΠΡΩΙ is wanted. Greek capitals should drop their accents the way Greek is written. Other scripts must keep theirs.

Right now upperCase, outside its plain-ASCII path, calls mapCase with u_strToUpper. mapCase always passes the root locale "". Root full case mapping keeps the tonos, so "Πρωί" comes out with an accented capital iota. Greek typesetting writes capitals without accents. ICU only applies that rule when the locale is "el". The fix is to let mapCase take a locale that defaults to the root. upperCase then passes "el" when the text contains any Greek or Greek Extended character (0x370–0x3FF, 0x1F00–0x1FFF) and the root otherwise.

I choose the locale per string rather than following the user's language, because the Greek rule only touches Greek letters and is harmless on anything else. A test should pin accented Greek words that come out plain, such as "Σάββατο 12" and "Μεσημέρι". It should also pin that French, Polish and Cyrillic keep their marks ("APRÈS-MIDI", "POŁUDNIE") and that ASCII still upper-cases.